Installing the daily collection schedule creates the unit files, the log folder and the collect.log and collect-error.log files with whatever permissions the user's umask allows. Under a common umask of 022, anyone on the machine can read them. The logs name the user's projects and their paths. Everything the install creates should be readable and writable by the owner only, whatever the umask.

Today install() creates unitFolder and logFolder with std::filesystem::create_directories and writes the service and timer files through AtomicFile::write. All of these take their permissions from the process umask. The log files are not created by install at all: the service's StandardOutput and StandardError append targets create them on the first run. Under umask 022, the folders come out 755 and the files 644. Any parent folders created along the way, such as ~/.config and ~/.local, are also left open. My plan is to create the folders as owner-only and to write the units privately. I will also create both log files ahead of time with owner-only modes, because the service then appends to files that already exist and keeps their mode. I also want a way to tighten existing paths, for older installs. Tightening the logs and folders after the fact would leave a window and would miss the files the service makes later, so creating them private at the start is the better choice.

The test sets umask 022, installs, and restores the old umask. It then checks that .config, the unit folder, .local and the state log folder are exactly owner_all. It checks that both units and both logs are exactly owner read and write. The folder checks pin down that the parents created along the way are tightened too, not only the leaf folders.